The module's factory only knows how to build and look up the sky component. The game's main-menu flow, meaning the "new game", "load game" and "save game" dialogs and the play, game and create menus, cannot be named in the layout. Their classes are unknown to the factory, so they are reported and skipped. Code also has no typed way to fetch them. The layout should be able to declare these six components by class name. The UI code should be able to fetch each of them as its own type, so that the menus can drive the new-game flow.

Right now the factory's class table has a single row, "sky", and there is a single typed getComponent overload, for Sky* out-parameters. It forwards to the templated lookUp helper. Any other module class name in the layout is unknown to the factory, and the container reports it and skips it. The new routing in KELUI needs concrete objects: it calls setMode on the create menu, getMap on the new-game dialog and getMission on the play menu. The Accessor also needs getCreateMenu, getPlayMenu and getGameMenu. All of that requires the classes to be constructible from the layout and retrievable with their real types.

The lowest-effort approach is to add one table row per class, each with a lambda that news the component, under the lowercase name the layout uses. Then I add one getComponent overload per type, each forwarding to lookUp exactly as the Sky one does. I could make callers fetch a generic component and cast it themselves. But the header already states that the typed overloads return null when the found component is not of the requested type, and keeping that contract lets KELUI and Accessor call a single overload. The header declarations are virtual, matching Sky, and the `using` keeps the base overloads visible. Forward declarations go in the header, and the class headers are included here.

The order of the table matters, because moduleClasses reports names in table order for tests and tools. A test should check that all seven names are listed and that each can be created. It should also check that each typed lookup finds a component of the right type and gives null for a name whose component is a different class. It is probably worth a look that no other class already claims these names.